For a sample size search where power is not monotone in N, the result gives no clue to how far the sizes were scanned. A user told "out of reach", or given a sustained size, cannot tell whether sizes up to 200 or up to 100000 were checked. The search should report the largest size it checked, so that text and CSV output can state it. Stopping a scan should also keep working.

Today, for a non-monotone SizedPowerDesign, size_search calls scan_reaching with a power lambda that also polls stop. Once stop answers true, the lambda sets a local stopped flag and returns infinity, and the function checks that flag afterwards. That lets a stop end the scan by faking a reaching power. The TableOutcome it returns holds only the end, the first size and the sustained size. scan_reaching is changing: it will compute powers a block at a time across the executor's threads. The power callback therefore has to keep no mutable state, so a captured flag it writes to no longer works. It also means stop can no longer be polled per size.

So I pass the plain model.power and give stop to scan_reaching's new stop callback, which is asked before each block. Then I read reached.stopped instead of my own flag. Both the out_of_reach and the reached outcomes carry reached.checked as the fourth TableOutcome field. The stopped case reports only the end. A test should pin down that checked_size is 200 both for the reached sawtooth and for the 0.995 target that is out of reach. It should also cover size_search giving (10, 13, 200). The text and CSV writers use checked_size to word the sawtooth sentence and to fill the new columns.